The loop workshop shows and plays 8-bit samples that are not always what the image will actually hold. For an 8-bit master they match. For a 16-bit master, the waveform, the seam close-up and "wie im Modul" listening quantise the prepared signal straight to 8 bits. The image instead gets its 8-bit samples from the written 16-bit part, by way of the decoder. The two can differ, so the seam I judge and the loop I hear may not be the ones the module will play. The view and playback should show exactly the samples the image will get.

Today `showRecording`, `showLoop` and `partSounds` all produce their 8-bit view by calling `frames_of_signal(8, ...)` on the float signal. That rounds each float straight to 8 bits, whatever `m_bits` is. When the parts are written at 16 bits, the image does not get that. It gets the 16-bit frames after the decoder has reduced them to 8 bits by dropping the low byte. Rounding a float to 8 bits and truncating its 16-bit form need not give the same byte. So with a 16-bit master the close-up can show a seam that differs slightly from the real one, and "wie im Modul" plays something that is not in the module.

I want one place that answers the question "what 8-bit samples does the image get of a part written with `bits`?" For 8 bits the answer is simply the 8-bit frames. For 16 bits I write the frames as an in-memory WAV with `pcm_wav` and feed that through `decode_sound` via a `MemorySource`. I then take the decoder's `wavdata`, which starts at index 1 because index 0 is unused, up to `wavend`. I could instead hand-code "take the high byte" here. But then the workshop would duplicate the decoder's rule and could drift from it, including any sign or offset handling. Running the real decoder keeps the two in step by construction. If decoding fails, or yields no samples, I return an empty string rather than guess.

The decoder works into a `DecodedSound`. Its buffer is worth keeping between calls, so I add a member for it. Because `partSounds` is const, that member has to be `mutable`; that is a header change alongside this one. The `pcm` helper then takes ready frames instead of a float span. That lets `partSounds` build each part either as 8-bit module samples or as the frames at `m_bits`, depending on the "wie im Modul" checkbox.

Decoding a whole loop just to draw its seam is wasteful, and `showLoop` runs whenever the loop changes, including while it is dragged. So I pass only the ends: the first and the last 64 samples, when the loop is longer than twice that, and otherwise the whole loop. The seam still joins the last sample to the first. This only holds if `loop_seam` looks at no more than 64 samples on each side, so that still needs a check. The width is a local constant and can grow if it does not hold. Gluing the two ends together is fine here because the seam is exactly where they meet.

The edge cases are an empty signal or part, where `frames_of_signal` yields nothing and I return early without building a WAV. Another is a loop of 128 samples or fewer, which is taken whole. A failed decode shows as an empty part, not as stale bytes. `showRecording` now goes through the same path, so the main waveform for a 16-bit master also shows what the image will get.

The test should prepare a 16-bit master with the options box, accept it under a new stem, and read back the written loop file's samples. It should check that their count equals `loopEnd() - loopStart()`. The seam view's first sample after the joint should equal the file's first sample, and its last sample before the joint should equal the file's last. That pins the close-up to what is really written, not to a direct quantisation.